SplitCommandLine mishandles a quoted path that ends in a backslash. A caller quoting for the C run-time writes "C:\Apps\\". Today that keeps both backslashes, so the folder ends in a doubled separator. Both that form and winget's single-backslash form "C:\Apps\" should give C:\Apps\, and the options after the path must stay separate words.

At present SplitCommandLine toggles `quoted` on every quote and drops the quote. Every other character, backslashes included, is copied unchanged. That suits winget, which writes "C:\Apps\" with a single trailing backslash. A program that quotes with the C run-time's convention doubles the backslashes in front of a quote, so its "C:\Apps\\" comes out as C:\Apps\\. I don't want to adopt the run-time's full rule, because that would treat winget's \" as a literal quote and swallow the /U that follows into the path. Paths never hold quotes, so only the backslash count matters.

I'll count each run of backslashes. If the run is followed by a quote, I keep (k + 1) / 2 of them, so one or two both become one. Otherwise I keep all k, which leaves UNC prefixes like \\server alone. The quote itself still just toggles state.

The header comment needs to describe this rule. Tests should pin both trailing forms, plus a UNC path that ends in a doubled backslash before its quote.